The editor's status texts never say which mode it is in (Draw, Play or Paused), so a user has to guess from behaviour. I want the mode always shown under the status line. I also want F3 to toggle a frame-rate and per-frame work readout beside it, as a way to spot slowdowns.

Right now drawStatusLine prints the x and y of the view centre and, while a status message is live, draws that message at y 55 in a warm colour. Nothing anywhere reports the mode. I'll add a drawModeLine that runs right after drawStatusLine each frame and draws "Mode: " plus a modeText() of Draw, Play or Paused at 20, 55, in white at the same 0.6 scale. modeText reads mode and playback.paused. The status message moves down to 70 so the two lines can't overlap. When showFrameTime is on, the line also gets the fps and ms-a-frame values from timing, formatted with snprintf into a small buffer, which needs cstdio.

The numbers themselves come from noteFrameTime, which runs before the wait. It adds up busy time and frame counts and works out the averages about once a second. That is why the readout is steady and leaves the wait out. F3 goes through handleDisplayKeys, together with F1 for the help overlay. Tests should check that the mode line reads "Mode: Draw", then Play, then Paused and back again with P and Tab, and that F3 adds the timing text and a second press removes it. The random-key stress test should include F1 and F3.